Several places walk the HID interface list the same way: fetch the list, step through it by index, stop at the first empty slot, and handle a missing list. These places are the interface survey, the CLI's lookups and FindDevice. The copies drift, and each has to get the list's lifetime right on its own. I want a single shared way to walk the interfaces, so that every caller behaves the same and the early-stop rules are stated once.

Today SurveyInterfaces calls platform.listInterfaces() itself. It returns early if the list is null, then loops over list->at(index) until a slot comes back empty. For each slot it records status, path and listed IDs, and it tries platform.open only when the status is Path. The CLI's listed() and walkList() repeat that loop, and so does FindDevice. FindDevice also resets the list by hand before logging so the list is released first. I'm adding one walker, WalkInterfaces, that takes the platform and a callback returning WalkStep::Next or Stop. It owns the list, so the list's lifetime lives in one place.

The survey never stops early, so its callback always returns Next, and the report fields and open logic keep their current shape. Only slot-> becomes slot., and the callback gets a mutable slot reference. A null list still has to produce an empty result, so the walker must do nothing when listInterfaces() fails. Tests should pin three things: the survey still reports every slot in order, non-Path slots are not opened, and a null list gives no reports. I also want to check that callers that return Stop, like walkList with Pick::First, never open later interfaces. FindDevice depends on the walker having released the list by the time it logs its ending message, so that needs a test too.